When reading a picture fails inside the standard library (for example a `std::length_error` raised while a buffer is sized), the image loader does not report it. Today only the program's own exceptions and running out of memory are caught. Anything else escapes the loader instead of ending in the usual "Unable to load image file" report and return code 1.

Such failures should be reported exactly like a platform error:
- the exception's text goes to the console, followed by "See log file for details.";
- the log gets only the load failure;
- the error windows appear in order, exception first.

Users then get a consistent message instead of an unhandled exception.

`IMAGE_TO_VIDEO_CLASS::LoadImage` wraps `ReadPictureFile` in a try block with two handlers. One catches `const Exception&`. The other catches `std::bad_alloc` and turns it into `EOutOfMemory("Out of memory")`. Both hand off to a local `fail` lambda. That lambda calls `ReportException`, formats the "Unable to load image file" message with the lower-cased path, shows the window, writes the output and returns 1. Any other standard exception, such as a `std::length_error` whose `what()` is "basic_string::_M_create", matches neither handler and leaves the function unreported.

I could add a third `catch (const std::exception&)` here. But the project already has a shared boundary in `job/exception_boundary.h`, and the list-file reader already includes it. So I'd rather route `LoadImage` through `RunGuarded`, passing the body and the failure handler. I expect `RunGuarded` to report platform, out-of-memory and other standard exceptions alike, though I still need to confirm how it maps each one. The failure handler then only builds the load-failure message and passes it to `ReportError` with `TReportOrder::WindowThenText`. The same helper covers the missing-file branch, which keeps its return code 2.

`LowerCaseAscii` currently lives twice: a file-local helper in the loader and a `Lower` in the test fixture. I'm moving it to a shared ASCII text header and using it from both places.

The unit test should register a picture kind whose `LoadFromStream` throws `std::length_error`, then enable error windows and capture stdout. It should pin down four things:
- the return value is 1;
- the console shows "\nERROR: basic_string::_M_create\nSee log file for details." followed immediately by the load failure;
- the log holds only the load failure, so the exception text stays console-only;
- exactly two windows are recorded, the exception text first and the load failure second.

The second window carries "\nSee log file for details." appended, which is how the report apparently comes out; the assertion should match it exactly.

Alongside this, an end-to-end compile test can feed a tiny run-length BMP that claims 16000 by 16000 pixels under a 192 MB limit. It expects exit code 21, "Out of memory" on the console but not in the log, and the aborted-exit ending. It should be skipped under sanitizers, since they need more address space than that limit leaves.